When I run the command-line `publish` on a project, the shared files a script needs (runtime library modules and images) are listed but not sent unless I pass `--all`. On a first publish the script then fails on a server that lacks them. Publish should send those files whenever the server does not have them yet.

Today RunPublish builds the upload list and only forces every entry's upload mark when `all` is set. The shared entries stay unmarked, so a plain publish sends the script but never the modules or images it depends on. The GUI publish path is gaining a pass that asks the server which files it already has and marks the missing ones. I will reuse MarkMissingServerFiles from the publisher here rather than write another check. I pass only CgiLib and Image. The GUI adds DbAdmin only on the first publish of a project to a server, using a QSettings record, because the user may have deleted the administration script on purpose. The command line has no such record, so I leave the administration script out and keep `--all` as the way to send it. The help text needs to say this.

The call goes after the `--all` loop, just before UploadNow. MarkMissingServerFiles only marks entries that are still unmarked, so with `--all` it has nothing to do. According to its header, when the server can't be reached it marks every such entry and leaves the connection error for the publish itself to report, which keeps the exit code meaningful. A test should use a server that is missing a module and one that already has it. A plain publish should send the module only in the first case. It should never send the administration script without `--all`.